The simplex noise vector paths are getting new hash lookups. AVX2 will read the permutation bytes with plain loads and the three-bit hash from bit planes. The equivalence test still samples too few cells to touch every table byte and bit. Any table entry read wrongly on some road must make the test fail.

The test EveryGroupOnEveryRoadGivesTheSameBitsAsOneByOne builds a set of points and checks that every road gives the same bits as the scalar noise one point at a time. The set holds random points, points on the diagonal between the two triangles, and special values such as infinities, NaN, denormals and ±16777216. Random sampling covers only some of the 256×256 permutation period. The AVX2 hashes are moving to two-byte loads of perm[jj] and perm[jj + 1] plus a separate 256-bit plane per hash bit, so a mistake in one plane word or one byte offset could slip through.

I want to add two points per cell over the full 256×256 period: one at offset (0.6, 0.3) and one at (0.3, 0.6) from corner(i, j). That puts one point on each side of the diagonal, so both triangle branches and their middle-corner hashes are read in every cell. This is 131072 extra points, which should be acceptable for this test. Exhaustive coverage is preferable to more random points because it is deterministic and actually guarantees every byte pair is read on every road.